The scanner that splits a SQL script into batches and finds the lines that open a head (CREATE, ALTER, REPLACE) or a GO separator is slower than it should be on ordinary text. Most 64-character blocks are plain code, or sit inside a single string, from start to end, with no such line in them, yet each one pays for the general segment-by-segment walk. Such blocks should go through much faster. Results must not change: the same heads, separators, line bookkeeping and string state carried across block boundaries.

Today each block in the scanning loop runs the general `while (true)` walk. It calls `segment` from `pos` and checks the candidate line starts in `g.plain & m.initials`, clipped to the segment by `below(g.stop) & ~below(pos)`, with `head_word`. Then it deals with whatever stopped the segment: a line comment, a bracketed name, and so on. When the first segment already runs to the end of the block (`g.stop == 64`) and none of its candidates opens a head, almost none of that machinery is needed. The segment's bounds are then exactly 0 and 64, and the rest of the work amounts to counting lines over the whole block and carrying state forward.

I will take that case separately, only when `pos == 0`. In it I call `segment(m, 0, ...)` once. I test the candidates without the `below` masks, which are redundant when the bounds are the whole block, and which would probably also need care at a shift of 64. If the test passes I call `lines_in_chunk(at, i, m, g.code, 0, 64)`, set `literal` from bit 63 of `g.after`, set `at_head` from `carry` or the last line bit unless we are in a literal, and `continue`. The candidate loop moves into a helper, `holds_head`, so that both paths share it. A block that fails the test falls into the general loop unchanged and recomputes its first segment. That costs a little on those rarer blocks, but it keeps the general loop as it is.

What needs a look is whether the general path's handling at `g.stop == 64` really reduces to those three assignments, especially for `at_head` and `literal` at the block's end. Tests should compare scans of scripts with blocks that are wholly code, wholly inside a string, a string closing exactly at a boundary, a doubled quote across a boundary, a line ending at character 63, and a CREATE or GO line inside an otherwise plain block.